The benchmark suite has no way to compare the cost of the OpenAL output path (output mode 3, rendered through the loopback device) with the software mixer's stereo path (mode 1 on the null device) under the same workload. I want a benchmark that places a fixed ring of looping positional sources around the listener and measures each mode per block, including the per-frame update. It should report how many voices' worth of real time are processed, so the two backends can be judged fairly. It should also fail loudly if a block does not render completely.

The existing benchmarks, such as BM_EqualiserPerSecond registered just above BENCHMARK_MAIN, measure pieces of the software mixer. None of them sets up 3D sources and runs them through the two output backends side by side. So I can't tell whether moving a scene onto OpenAL voices costs more or less than mixing it ourselves. The fair comparison uses one scene, built the same way each time, with only the output mode and device changed.

I'll write a single benchmark function that takes the mode as its argument and registers it for 1 and 3. It initialises with ZENDOR_INIT_NO_WO | ZENDOR_INIT_LOOPBACK so no real wave output opens. Mode 3 selects zendor_FirstDSDeviceID and renders with zendor_RenderDevice. Mode 1 uses device 0 and pulls from zendor_MixOutputSample. Keeping it one parameterised function means the setup can't drift between the two cases.

The scene is kVoices looping sources on a circle of radius 5 around a listener at the origin. All of them share preset 0, which plays a 16-bit mono sample created from memory with the loop flag. Each source gets its own pitch from pitchOf(i), so the voices don't all collapse into identical work. The preset needs its distance fields filled in by hand: minDist, maxDist and maxDist2 as the square. Its voice and each source's voice are set to -1, which is probably the "unassigned" marker. zendor_MaxChannels is set to kVoices so nothing is culled. Interpolation, ramp mode and global volume are fixed so both runs do comparable DSP. I call zendor_UpdateSoundSystem and one zendor_UpdateFrame before timing, so the sources are already started. The first-frame allocation then stays out of the loop.

Inside the loop, every iteration does one frame update and renders one kBlock of stereo int16. If the returned count isn't kBlock, I call SkipWithError and break. That matters mostly for mode 3: I'd probably rather see an error than a fast number when the loopback device isn't available. The counter is kBlock × kVoices / kRate, marked iteration-invariant rate, which reads as voices × real time. zendor_Done runs afterwards so repeated runs start clean. This relies on kVoices, kBlock, kRate, wavImage and pitchOf already existing in the file. I also still need to check that M_PI is available where this builds.